Several test files each carry their own small helpers for reading files, writing files and parsing recorded dumps. This recording-button test has its own copy of the "read a file, or give empty bytes if it can't be opened" logic. That logic should be shared across the tests instead of being rewritten in each one, so that the tests agree and the copies stop drifting apart.

In this test, `contents(name)` opens "dumps/" plus the name and returns its bytes. If the file cannot be opened, it returns an empty QByteArray. `dataLines` and the other checks build on that. The replay and FMS tests are moving their file and dump parsing into a shared test-support header, and this file should use the same helper instead of its own QFile code. I include the shared recording header and let `contents` forward to `readFile` with the same path.

The one behaviour to keep is the empty result for a missing or unreadable file. `dataLines` clamps with qMax(0, …), and that clamp depends on an empty read counting zero newlines. I still need to check that `readFile` returns an empty QByteArray on failure, not a null or error marker. No new test is needed. The existing recording tests should pass unchanged, which shows the behaviour is preserved.